Log lines interpolate values that callers control, such as session ids, transcript paths, request methods and paths, and exception messages. These go into the structured key=value messages without any treatment, so a crafted value can break the line format or forge extra fields or lines. Callers need to be able to trust the logs.

In this file, log_refusal_once and apply_and_publish build warn and info messages with fmt::format. They put session_id and path straight into "session_id={} path={}" style text. Both can come from outside: session ids from request bodies and paths from transcript data. A newline or a space followed by "reason=" inside one of them would corrupt the key=value record. The other call sites I'm touching (ingest, session remove/resume, the request failure handler) have the same pattern, so I'm routing the interpolated ids, paths, methods and exception messages through the log::value wrapper that the log module exposes. That keeps the escaping rule in one place instead of scattering ad hoc escaping at each call site.

I'm leaving reason and the numeric usage counts unwrapped. Reason is probably an internal constant, and the counts are integers. I should confirm that reason really is never caller-derived. A test should log a session_id holding a newline and "x=y", then assert the output is still one line with that injected pair neutralised.